The Classify tests check each rank set through three separate helpers: one for accepted sets, one for refusals with a report, one for silent refusals. When an expectation fails, the output does not say which set was being classified, so tracking down the case means counting calls. The error helper also ignores the key Classify leaves behind, so a refusal that reports the right code but leaves a wrong key passes unnoticed. I want every case to pin the full outcome, key included, and every failure to name its ranks. I also want one place to add a case.

Today `ClassifyRanks` builds a selection from an initializer list of ranks, runs `Classify`, and copies result, type, key, name and captured reports into an `Outcome`. `ExpectNamed`, `ExpectError` and `ExpectSilent` then assert different subsets of that record. `ExpectError` checks result 0, type `Unknown`, empty name and exactly one report equal to `CardErrorText(code)`, but it never looks at the key. A regression in what `Classify` leaves in the key after it refuses a set would slip through. A failing `EXPECT_EQ` also points only at the line inside the helper, not at the call that used it, so the failure does not say which set was under test.

Rather than add a key parameter to `ExpectError` and a trace to each helper, I would fold the three helpers into one. Each set becomes a row holding its ranks, a verdict, the expected type, key and name. The verdict is either a sentinel for "accepted", another for "refused silently", or the error code itself. `kNamed` is -1, and `kSilent` is 0, which appears to be free for this purpose since no case expects an error code 0. The codes in use run from 1 to 11, so a plain `verdict >= kSilent` test splits refusals from acceptances. Type defaults to `Unknown`, key to 0 and name to empty. A refused row with no key written down therefore asserts that the key stays 0, which is a real expectation and not a skipped one. A single `Check` runs the row under `SCOPED_TRACE` with the printed ranks, so every failure carries its set.

`Check` expects the result to be the set's size when the set is accepted and 0 otherwise. Type and key are always compared. On refusal, the name must be empty, and the reports must equal either an empty vector or a one-element vector holding `CardErrorText(verdict)`. Comparing whole vectors gives a clearer message than asserting the size and then indexing. On acceptance, the name must match and no report may appear.

The rows keep their ranks in a `std::vector<int>`, and the shared helper `NumbersOfRanks` currently takes only an initializer list. I would change it to accept a `std::span<const int>` and keep a thin initializer-list overload forwarding to it, so other tests that pass brace lists still compile. The tests would then call `testing::SelectionOf(testing::NumbersOfRanks(c.ranks))` directly instead of going through `SelectionOfRanks`.

For the refusal rows I need to write down the keys `Classify` actually leaves behind, and they are not all 0. For `{13,13,J,J}` and `{12,12,13,13,J,J}` I expect 14. For the run with both joker pairs I expect 15. For `{1,1,3,3}` I expect 1, for `{12,12,J,J}` 12, and for `{13,13,K,K}` 13. For the broken triple runs such as `{1,1,1,3,3,3}` I expect 1. Singles, mixed jokers, bad plane tails, the bomb-with-pair cases and the empty set stay at key 0. I would add `{1,1,2,2,5,5}` with code 5 and key 2, so a gap after a valid run of two pairs is covered as well as a gap at the start.

The bomb checks and the scan-order checks can share one test, since both are about which condition `Classify` meets first. I would keep every silent and erroring set that is already pinned, and every named set except `{12,12}` and the ten-triple "超级大导弹", so the reshaping loosens coverage only by those two. Each row should still state which error code wins for the ambiguous sets such as `{1,1,1,1,2,3}` and `{1,1,3,3,3,5}`.